When review answers are given on the command line rather than in the dialog, PROFT is rewritten even if no answer names one of its teachers. Its bytes change, including the date of last change in its header. A file the export wrote on an earlier day should stay exactly as it was unless an answer actually edits one of its rows. Only the answered rows should be edited and stored.

Today `Responder` mimics a user session. It calls `dialogo.FocoMovido(true)` so the grid takes the focus, then goes to each row whose key matches and writes the cells, and finally calls `FocoMovido(false)` and demands `!fuente.Editando()`. Nothing posts a row explicitly, so storing depends on what the focus events do. That is probably why the table gets written even when no row matches, for instance an answer for "P09" against a PROFT that holds only "P01". Tracing the exact path through the focus handlers can wait. The fix is to stop going through them at all. After `IrAFila` and the `EscribirCelda` calls for a matched row, I call `fuente.Publicar()` through `fallos.Exigir`, and I drop both focus calls and the final check on `Editando`. That way an answer that matches nothing touches nothing. Every matching row, including duplicates of the same key, is posted on its own, and a refusal still throws with the table layer's message, with earlier rows keeping what was posted. The comments on `Responder` and on `Respuesta` need to say that no other row is edited or posted.

The test writes PROFT with a single row "P01". It then sets header bytes 1 to 3 to 2 January 1990 and runs the review twice. With only an answer for "P09", the file must come back byte-for-byte the same. With an added answer for "P01", it must differ. Backdating the header ensures that a rewrite shows up even when it happens on the same day.